When a SQL Server never acknowledges a cancel, the app waits forever: the query cannot be stopped and closing the connection hangs as well. The logon wait cannot be changed either. When the client library itself fails (logon refused, connection dropped mid-statement), the user gets a bare English library line that does not say which server was meant. We want a cancel the server ignores to end in a closed connection and a clear error, and the logon wait to be adjustable. Library failures should read as one Japanese message naming the server as typed, with the library's line kept below it for support.

Today `TdsSession` handles a cancel by setting `m_cancel` and using the event descriptor `m_cancelFd`, and `cancelNow` sends the cancel to the server. After that the worker sits in `waitForAnswer` until the server replies. If the server never replies, nothing ends that wait. `cancelPending` is documented only as abandoning the statement and makes no promise to report a connection lost on the way. Library errors come through `onError`, which currently drops `oserr`. So a connection refused or reset looks just like any other library line, and the session does not keep the host as the user typed it.

For the hang, I will let another thread break the connection. I will not try to close the db-lib process from the GUI thread, because that would race the worker inside the library. Instead `abortConnection` shuts down the connection's socket. The socket is stored in `m_socket` and guarded by `m_socketMutex`, so it cannot be shut down while the worker is opening or closing it. The worker's blocked read then fails the way a lost connection does. `m_aborted` records that the loss was ours, so the error names the ignored cancel (`DriverFailure::CancelIgnored`) and not a plain drop. Deciding when to give up belongs to the caller. The session only reports, through `setCancelListener`, that a cancel has gone out. `sendCancel` becomes the one place that does this, so a cancel that discards unread rows gets reported too. `SQLConnection` then queues a timer onto its own thread and aborts only if it is still waiting when the timer fires. Its destructor aborts directly when the worker is still busy.

The logon wait is held once for the whole process by the client library, so `setLoginTimeout` is static. The header says it starts at 15 seconds and applies to later logons.

`describeDriverFailure` takes the collected messages, the host as typed, the failure kind and whether integrated logon was used. It is a free function so it can be tested without a server. At logon, if the server gave a reason, the server's messages stand alone. Otherwise the Japanese text names the host and port or instance, and the library line follows below it. `cancelPending` now throws when the connection was lost meanwhile, so callers that abandon rows have to be checked for that. Reading cells also changes: `cell` returning a `QVariant` becomes `storeCell` writing straight into the batch, with `m_libraryBytes` kept per column. I still need to check that the conversions moved out of this file stay consistent with `sqlparams`.

Tests should pin down `describeDriverFailure` for each failure kind. That means a logon with server messages staying as they are, a logon with only client messages giving the Japanese text with the host, and lost or ignored-cancel cases keeping the library's line. An abort that arrives after the statement has already finished must not taint the next statement.